The score history gets renamed to a ".broken-" file and replaced by an empty one whenever it cannot be opened. That includes moments when nothing is wrong with it: the disk is full, or another program holds a lock. Those users lose their visible history. When the file is really some other program's SQLite database, the program writes its own settings and tables into it. A link or FIFO at the history's path can hang startup. An existing history, and the data folder, stay readable by others.

Only a file that is not a history should be put aside, kept whole. Nothing should be written to a file until it is known to be ours, and the file and its folder should be the user's alone. The message the user sees should say this.

Today `CHistory::Open` first creates the file with `::open(O_WRONLY | O_CREAT, 0600)`. That sets the mode only on a new file, so a history made by an older build keeps whatever mode it had, and so does the folder from `mkpath`. The `O_WRONLY` open on a FIFO blocks until a reader appears, and it follows a link. After the database opens, it sets `journal_mode = WAL`, `synchronous` and `foreign_keys`, and only then reads `user_version` in `Migrate`. So a file from a newer program, or another program's database, is changed before the check decides it is not ours. A foreign SQLite file with `user_version` 0 would even get our tables created in it.

The main fault is the rename rule. On the first attempt, any failure except `m_bNewer` or a missing file sends the file to ".broken-". A lock or a full disk fails in the same way as garbage does, so a good history is moved aside. I want failures sorted by cause. A `NoteError` helper records the text, as before. It also looks at the low byte of the native code, since SQLite may return an extended code, and sets `m_bNotHistory` for NOTADB (26) and CORRUPT (11) only. Every place outside `Migrate` that now copies `lastError().text()` goes through it. The rename then requires `m_bNotHistory`, so everything else comes back as `Unavailable` and the file is left alone.

I split `Migrate` into `SchemaVersion()` and `Migrate(int)`. That way the version is read, and ownership judged, before any pragma writes to the file. A version higher than `kSchemaVersion` sets `m_bNewer`, as before. A version of 0 is only ours when `sqlite_master` is empty. Tables with no version belong to someone else, so that case sets `m_bNotHistory` with a plain message. If the count query itself fails, I note that error instead. I could have kept one `Migrate` and moved the pragmas after it. But then the schema creation would still run on a foreign file, so the check has to stand on its own.

Preparing the file becomes its own function, because it runs twice: once at the start and again after a rename. It opens with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so neither a FIFO nor a link makes the open block. It then uses `fstat` to require a regular file, and `fchmod`s it to 0600. It also chmods "-wal" and "-shm" beside it, but only when `lstat` shows they are regular files. The folder gets 0700. A link gives ELOOP, which I report as "not a regular file" rather than as the raw errno. Other open failures keep their `strerror` text. After a rename I clear `m_bNotHistory`, so the second attempt judges the new file on its own.

Locks need two timeouts. At open I set `QSQLITE_BUSY_TIMEOUT` to a short `kOpenBusyMs` (250). That way a history held elsewhere does not stall startup, and it is reported as unavailable. Once the file is open I set `busy_timeout` to `kBusyMs` (5000) so that storing a test waits longer. Both constants go in the header with the new members. The app's `RenamedAside` message needs new wording: the file was broken or not a Dravik history, and the original is kept.

Tests should pin down which outcome each kind of file gets. Garbage and a foreign database should come back `RenamedAside`, with the contents kept whole. An empty file should be `Fresh`. A locked history should be `Unavailable` and not be renamed. A link or FIFO at the path should also be left untouched. I also want a history copied into a folder set to 0755, with the file at 0755 too. Reopening it should bring them to 0700 and 0600.